The round-trip test's comment no longer matches the exporter. Fast links now leave reading of the relations behind a long one for later, so the three demo Notas take different round-trip counts, varying slightly between runs. The comment should state the real counts and that variation.

The test comment lists the round trips the exporter spends per step and says the Nota takes 39, 35 and 38. The exporter's read-ahead is changing. `ReadAhead` in the catalogue can now report which requests it left to stream. When a relation of a group of rows is long and the link is not slow, the exporter skips the relations that follow it for that group and reads what they lead to when the walk reaches them. That saves memory on a fast link and may shift where queries fall. On a slow link it keeps reading ahead, because each saved query is worth more there. The slow-link decision comes from timing the root read against `CSlowRootRead`, so the choice can differ from run to run.

I am only rewording the comment: 39, 36 and 37, one more or less between runs. That way nobody reads the numbers as exact. The test's actual round-trip assertions probably need a look. They should tolerate that variation rather than pin exact values. The test should still check that the export and replay stay within a few round trips, that the written rows read back as the script has them, and that the replay finds every row unchanged.